The command-exchange tests each build their simulated unit by hand and pick a hard-coded loopback address per test ("127.12.2.2", "127.12.3.2", and so on). Every new test needs someone to pick another unused address. Nothing ties the unit to the test that started it, and a failed start gets no handling of its own. I want these tests to get their unit from the shared test-side simulator startup that other suites can use. The unit should be identified by the running test rather than a literal address, so tests can be added without address bookkeeping and a unit that fails to start is reported cleanly.

Today `Rig` takes a `const char*` address, fills a `sim::UnitConfig`, makes a `sim::SimUnit` and calls `Start()`. It checks the result with `EXPECT_TRUE`, which does not stop the test, and then goes straight on to `Connect()`. `Connect()` reads `unit->Config().address` to open a `TCPCom`. Each test passes its own distinct address literal, so the one-unit-per-address rule is kept by hand across the file.

I'll switch the include from the sim unit header to the test helper header, `tests/sim/SimTestUnit.h`. `Rig` becomes default-constructed and calls `simtest::StartUnit(12, simtest::CurrentTestName())`. The 12 lines up with the second octet the old addresses all shared, so it probably names this suite's address group. The helper then derives a per-test unit from the test's name. That moves address choice out of every test body and into one place.

The helper may return null when startup fails. In that case `Rig` records `EXPECT_NE(unit, nullptr)` and skips `Connect()`, so a failed start does not dereference a null unit inside the constructor. The tests themselves still go on to call `rig.unit->SetFault` and similar. A null unit will still crash there, but the constructor reports the cause first. I could make that fatal, but `ASSERT_*` cannot be used in a constructor, so the non-fatal check plus the guard is the sensible choice within `Rig`. I keep `Connect()` reading the address from `unit->Config()` so that it follows whatever the helper assigns.

Every `Rig rig("…")` becomes `Rig rig;`. The test bodies, the fault injection and the timing budgets stay the same. It still needs a look whether the helper gives each test in this file a distinct address, and whether it checks that `CurrentTestName()` resolves inside a running gtest. The existing tests, such as the delayed reply at 1150, header-only, stale-input draining and reset, still pin down the behaviour. The new check is that they run together without address clashes.